The code's formatting is inconsistent across files. Short guarded statements like `if (x) return y;` and one-statement loop bodies are sometimes split over two lines and sometimes kept on one. Trailing comments after declarations are padded with varying numbers of spaces. This makes diffs noisy whenever someone's editor or formatter touches a file, and it makes the code harder to scan. I want the sources brought to one consistent style: short single-statement bodies kept on the same line when they fit, and trailing comments set off uniformly. Behaviour should not change at all.

In this file, several helpers spread a one-statement body over two lines after its `if` or `for`. These are `removeQuadEdges`, `addPoint`, `sideIndex`, `centroid` and the edge-building loop at the end of `openFaceQuads`. For example, `if (e.quad[0] == q)` sits on one line and its assignment on the next, and `for (uint32_t q ...)` is followed by `addQuadEdges(f, q);` on its own line. Other files in the project do the same thing, such as `sideLength`, `across`, `Distances::reset`, `splitSide` and `splitLook`. Some of those also pad trailing comments with a single space where others use two. The cause is simply that no single formatting rule is being applied everywhere.

I'm reformatting by rule, not by hand, so the result stays stable. Unbraced single-statement `if` and `for` bodies get joined onto their header when the whole thing fits the line width. Trivial function bodies like `addedQuads` collapse to one line. Trailing comments get at least two spaces before `//`, aligned with those on neighbouring lines. Bodies that don't fit, like the `reach = std::max(...)` loop in `splitWays`, stay split, and braced blocks stay as they are. The alternative is to add braces to every one-line body. That would inflate the code, and the existing braceless style is clearly intended.

The only thing to check is that the edits are purely whitespace. Every joined statement must keep exactly its old controlling condition. Comma expressions like `c.u += ..., c.v += ...` in `centroid` must stay together as a single loop body. The `erase(found)` in `removeQuadEdges` must still be guarded by the `UINT32_MAX` check. No new test is needed. The existing tests should pass unchanged, and the build should be byte-for-byte equivalent in behaviour. Applying the same rule to the remaining sources, including headers, probably still needs a pass so nothing is left in the old style.